The port layer that sends data to a printer (the session, the transport interface, the stages, the outcome, the partial-delivery flag) still lives under the TeskKit namespace, although it is shared code that the command-line tool's parallel sending also relies on, not part of the TeskKit window. Those types should be named under qbx, like the rest of the shared code, so the namespaces show what belongs to which part. The tests that drive sessions and transports must keep building and checking exactly the same behaviour under the new names.

This test builds a FailingTransport that derives from TeskKit::Transport and drives a TeskKit::PortSession through its failure paths. It can refuse to open, stop writing after a set number of bytes, fail in finish, or call requestCancel partway, as Ctrl+C or the Cancel button would. Each failure goes through fail with a TeskKit::TransmissionStage and, where bytes went out, TeskKit::PartialDelivery::Possible. The test then checks that abort ran once, that finish ran only when a finish failure was planned, and that the outcome is Failed or Cancelled. Every one of these types is spelled with the TeskKit qualifier, including the file-scope using-declarations for PortSession and Stage.

The port layer is moving into qbx, and these types go with it. The header that declares transmitToAll still takes TeskKit::PortSession and TeskKit::PortConfig, and FindingsDialog, PortKind, portKinds, PortTimeouts, DataFileReader and Problem move as well. Once they do, every TeskKit:: spelling of them here stops compiling. I could leave a namespace alias or using-declarations under TeskKit so old call sites keep building. That would leave two names for the same thing and hide where the code really lives, so I would rather qualify with qbx directly. The file's using namespace qbx::test does not bring qbx's own members into scope, so the explicit qbx:: prefix stays rather than dropping the qualifier altogether.

The rename has to be applied carefully, not blindly. TeskComm itself remains in TeskKit: the TeskComm test keeps using TeskKit::TeskComm while its Stage alias, the FindingsDialog cast and portKinds switch to qbx. Every other test that names these types needs the same treatment. That includes the TCP transport test, the file transport test and the parallel-transmission header. I still need to check any remaining source for leftover TeskKit spellings of the moved types. The enumerator spellings Connecting, Sending, Finishing, Failed and Cancelled are untouched, and only the namespace changes.

The behaviour under test does not change, so no assertion should move. failureIsReportedOnce should still require exactly one abort. It should require one finish only when failFinish is set. It should expect Failed when no cancel was planned and Cancelled otherwise. The other tests, such as the key-folder check, stay as they are. The real proof is that the whole test suite compiles against the new namespace and passes with the same expectations.